Search results always show their thumbnails at one fixed size. Users should be able to zoom the result grid in and out and have the zoom remembered. When the size changes, the thumbnails already shown must be redrawn at the new size and must not stay scaled from the old one.

Today the results model gets its thumbnail size once, in its constructor. It keeps decorations in m_decorations and keeps the paths it has already asked the image cache for in m_pending. m_generation lets late answers from before a reset find their rows again by path. Once the view can change the grid's icon size on the fly, the model needs a way to take a new size. Without one it goes on returning pixmaps made at the old size, and since those paths are still pending it never asks the cache again.

So the model gets a setter. If the size is the same, it does nothing. Otherwise it clears the decorations and pending paths, bumps m_generation so answers made at the old size are no longer awaited, and emits dataChanged for DecorationRole over all rows. Painting then asks the cache once per row, at the new size. Clearing the cache is probably cheaper and simpler than rescaling the old images. The setter must not emit anything when the list is empty. m_failed is left alone, because a file that could not be thumbnailed will not succeed at another size. Tests should check that after a zoom the decoration matches the new icon size.